The channel-table rules module exposes its functions under old, terse PascalCase names such as FreDataToText, FreTextToData, FormatFreInput, UpdateChannelCell and FindGroupChannel. These clash with the camelCase, descriptive style that the rest of its API uses, for example findChannelPlace, listedFrequency and isNoFrequency. FindGroupChannel in particular does not say what it returns. I want these functions named consistently and readably, so that callers and readers can tell what each one does. Behaviour must not change: the tests and the fuzz harness should keep exercising exactly the same rules under the new names.

The header for the channel rules declares a mixed bag. findChannelPlace, listedFrequency and isNoFrequency already follow camelCase with descriptive words. The frequency helpers and channel-table operations, though, still use abbreviated PascalCase names. "Fre" stands for frequency, FreDataToText turns a stored frequency into its shown form, and FreTextToData does the reverse. FindGroupChannel is the worst of them. Despite its name, it does not find a place the way findChannelPlace does. It returns the emergency channel number a group keeps when it asks for channel n.

The need is purely one of naming. I rename the functions to say what they produce. FreDataToText becomes shownFrequency and FreTextToData becomes storedFrequency. SnapFreStep becomes snapToFrequencyStep, CheckFreRange becomes checkFrequencyRange, FreNotNumeric becomes frequencyNotNumeric, and FormatFreInput becomes formatTypedFrequency. UpdateChannelCell, SetChannelItem, DeleteChannelEntry and RefreshEmergencyChannels only get a lowercase first letter. AddChannel becomes addChannelEntry to pair with deleteChannelEntry. FindGroupChannel becomes emergencyChannelFor, and I add a comment to the header stating its contract: n itself while the group holds it, else the group's first channel, or 0 for an empty group.

I could keep the old names as forwarding wrappers, but that would leave two spellings alive and defeat the point. The callers are few enough to update directly. I also leave the bodies untouched. The clamp in updateChannelCell, the out-of-range message, the step snapping and the zero-returns-empty rule in formatTypedFrequency all stay exactly as they are, so nothing about behaviour needs re-deciding. The one comment on listedFrequency that mentions FreDataToText by name has to follow, or it will point at a function that no longer exists.

Beyond the implementation and header, every caller has to move. That means the fuzz harness, which calls the frequency formatter and the cell updater in loops and refreshes emergency channels. The fuzzer also calls ClearRadioImage and BuildRadioImage, which are being lowercased alongside in another module, so those call sites change too. Grids, printouts and any other UI code that uses these names probably need the same treatment. I should grep the whole project for each old name before building, since a missed caller will simply fail to compile.

In this test file the work is mechanical. Each QCOMPARE and direct call switches to the new name. The data-driven tests storedToShown, shownToStored and typedInput keep their tables. The scenario tests keep their expected raw bytes, counts, option words and message texts exactly. Examples are "28015000" surviving as the last channel, the clamp to "30115000", and optionWords[25] falling back to 4 after the emergency channel's deletion.

What the tests pin down is that renaming changes nothing observable. emergencyChannelFor still returns 5 for group 1 asked for 9, 0 for an emptied group, and 60 after the damaged-count deletion. refreshEmergencyChannels still writes -1 into optionWords[27]. The change signals still fire twice for lists and three times for row 8. If the whole suite and the fuzz target build and pass with only names changed, the refactor is sound.